The internal accessor for the list-building state is called just `state()`. The name says nothing about what it returns. It is hard to search for, and it could be confused with other "state" in the tool-path code. Rename it so every caller clearly reads as touching the current list's state (cursor, open-line flag, counters, markers, top list). Behaviour must not change.

Inside `vantu::list_internal`, `state()` returns a function-local static `list_state` holding the cursor path, `line_open`, per-level `counters`, `markers` and the `top` line list. It is used across the word-writing routines (`word_position`, `open_line`, `lputd`, `put_zero_lst`), the line routines (`lacces`, `lcreat`, `lclos`, `ldelet`, `newls1`, `gsblkn`), the tool-path query and dump helpers, and the core cursor helpers (`move_cursor`, `current_list`, `refresh_link`). A bare `state()` is too generic for something this central, so I'm renaming it to `current_list_state()`. That name says it is the live list being built.

This is a pure rename. I'm keeping the single static instance and the reference return rather than also reworking ownership, since that would be a separate, riskier change. Every call site in every file must switch in the same step, or the build breaks. I also need to check the declaring header, which probably declares `state()`. In `refresh_link` the longer name makes the counter line wrap, so I'll reformat it. There is no new logic to test. The existing list and tool-path tests, especially the dump output, should pass unchanged.